When the process forks while another thread is still building one of the lazily built lookup tables, the child can hang. In this file those tables map special file names and extensions to languages. The child inherits the function-local static's initialization guard in its "held" state, and nobody is left in the child to release it. The tables should work in a forked child no matter what other threads were doing at the moment of the fork.

Right now special_file_languages() and extension_languages() each hold a function-local `static const NameMap` filled by an immediately invoked lambda. The C++ runtime guards that first call with a once-style lock. If another thread is inside the lambda when fork happens, the child gets a copy of memory in which that guard is taken and the building thread no longer exists. The first lookup in the child then blocks forever. The same problem appears across the codebase, and the other statics are being moved onto a shared `system::ProcessValue` wrapper from "system/fork_guard.hpp". I'll use that wrapper here too rather than invent something local.

The change is mechanical. I hold a `static system::ProcessValue<NameMap>`, return `table.get(builder)`, and keep the lambda bodies exactly as they are, so the contents of both maps stay the same. The tables are plain maps with nothing like compiled regex state, so the default child behaviour should do and I don't need the `InChild::Rebuilt` mode. A test should fork while another thread is building a table, check that the child gets a result back, and check that lookups match what the parent returns.